Parts of the C++ sources no longer match the project's configured formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. In the screening binding table, the `rust_injection_verdict` and `rust_detect_fallacies` entries are laid out differently from what the formatter produces. Running the formatter over the tree therefore creates noisy, unrelated changes, and real edits get buried in those diffs. I want every source to be stable under the formatter, with no change to behaviour, argument names, defaults or the Python-facing signatures.

The screening binding table registers each entry with `function(name, args, doc, lambda)`. The `rust_injection_verdict` entry keeps its argument list packed several names per line, with the lambda aligned under the opening parenthesis. `rust_detect_fallacies` is split over two lines even though it would fit on one. Neither layout is what the formatter emits for these constructs. The same mismatch shows up elsewhere: long `for` bodies, printf calls, ternaries and constexpr tables have either outgrown the limit or were wrapped when they did not need to be. Probably the code was written by hand or under older settings, and the tree has not been reformatted since.

I will run the formatter across the whole tree rather than fix this one file. A hand edit here would leave the other sources inconsistent, and the next formatter run would rewrite them anyway. I will accept the formatter's layout even where it is not the prettiest. The argument list for `rust_injection_verdict` mixes plain names with braced `{name, default}` pairs and does not fit on one line, so it goes one per line. The call then breaks after `function(` and the lambda is indented as a continuation. `rust_detect_fallacies` collapses to a single line because it fits.

Nothing semantic may move. The argument order must stay `calibrated_divs`, `traceabilities`, `entity_matches`, `sanitizer_score`, then the thresholds. The defaults must stay 0.7, 0.6, 0.75, 0.15 and 0.3. The lambda must still build `screening::VerdictThresholds` in the same field order and return the same tuple of verdict pairs, `injection_risk`, `combined_score` and `detected`. I should check that the formatter touches only whitespace and line breaks, with no reordered includes or altered comments. Comments are the place where a reflow could quietly change meaning. Generated or vendored files probably should not be formatted; I still need to check which paths are excluded.

No new test is needed for this. The existing binding and unit tests should pass unchanged, and the built module should expose identical signatures and defaults. The useful guard is a dry run of the formatter that reports no differences across the tree. It would be worth wiring that into whatever check already runs so the drift does not come back. I still need to confirm whether such a check exists before relying on it.